When importing lines, a county typed with its suffix ("尉氏县") and the same county typed without it ("尉氏") should be one city. Today the import treats them as two different cities. The city-identity check should strip the same place-name suffixes the pinyin spelling already drops. It must still keep genuinely different cities, like 泰州 and 台州, apart.

SameCity builds its comparison key by simplifying and trimming the name. It then strips a trailing 市 only when the name has more than two characters. Any other suffix, such as 县, is left in place, so "尉氏县" and "尉氏" get different keys and import twice. Meanwhile PlaceToPinyin already knows the full suffix table: kSuffixes, with the longest match winning, and kDropped for the suffixes it leaves out of the spelling. The two notions of "the same place" have drifted apart.

Rather than adding 县 to the hand-written check, I'd expose a PlaceName function from the pinyin code. It simplifies the name and then drops a dropped suffix, using the same rule PlaceToPinyin uses. SameCity then calls PlaceName, so both places share one rule. PlaceToPinyin needs refactoring to keep its behaviour: it checks the Established spellings for the full name and then for the stem, and otherwise falls back to converting the name with its dropped suffix removed.

The length guard changes slightly: the old check required more than two characters, and the new one needs at least two before the suffix. Whether 市 is still in kDropped needs a look, so that 泰州市 still matches 泰州.

The test should import 尉氏县 and then 尉氏 and check that weishi/.city holds "尉氏". The existing 泰州/台州 checks must still pass.